When a window such as the shopping list or web links is resized past what its contents allow, the contents keep their limits, but the outer window does not. Making it too big leaves an empty gap around the contents. Making it too small clips the contents. The window frame should always hug its contents exactly, so nothing is cut off and no dead space appears.

The shopping list test already checks that `b` keeps its fixed width of about 327 units and that its height stays between 275 and 500 units when the `QMdiSubWindow` is resized. It never checks the subwindow itself. So the sub can end up larger than its content, leaving a gap, or smaller, clipping it, and the test still passes. The shrink step also subtracts exactly the 300 it added earlier. That returns the width to where it started and never tries a width narrower than the content. I need to look at how the subwindow's size is tied to the widget's constraints; probably the clamping is applied only to the inner widget.

For the test, I record `frame = sub->size() - b->size()` before any resize. After each resize and `settle()`, I expect that difference unchanged. A hard-coded frame size would depend on the style, so the difference is more robust. I also shrink the width by 600 so it goes below the fixed width. That exercises the clipping case, not just the gap case. Web links needs the same check after its 50×50 resize, which is below its 365×267 minimum.